When a lazy stack sits in a scrolled window, the idle work done between frames only draws strips ahead. It does not keep the rows around the visible part placed. After the view moves, the rows in the margin beyond the new position are not laid out until a scroll actually reaches them. That scroll's frame then has to place rows and draw strips itself, which makes scrolling through long lists stutter. The wanted outcome: between frames, the rows within the stack's look-ahead margin are already placed and their strips drawn. A scroll that stays within that margin should then do neither work in its own frame, and should still show the right rows.

Right now `ViewHostWidget::State::workAhead` draws strips ahead with `tiles.drawAhead` only once a frame has been drawn and only while `graph.needsUpdate()` is false, and otherwise goes on to the deferred layout. The rows of a lazy stack are placed during a layout pass for the span `visibleSpan(margin())` as it was at that moment. If the visible rect later moves by less than the margin, nothing asks for the rows further along to be placed. So the next scroll past the old edge places rows in its own frame, and the strips ahead can only be drawn from rows that already exist. The cause is that no idle step re-places rows.

I plan to have the stack record the span it last placed for in `placedSpan_`. A new `placeAhead` compares that span with the one wanted now. A side counts as covered if the window already reaches child 0 or the end, or if the placed span reaches past the wanted one. If a side is short, the stack calls `markForVerification` and returns true. It also remembers the wanted span in `aheadAsked_`, so the same span is asked for only once. Without that, a placement that shifts the visible part could keep re-triggering itself, and the host will ask again after it scrolls anyway. `ViewGraph::placeAhead` walks the live lazy stacks and calls `update()` if any of them asked. It skips everything if an update is already pending, since that update places the rows. In `workAhead`, placing comes before drawing strips, because strips drawn from stale placement would be wasted. After placing, the host also runs `sizeMayHaveChanged` and `applyScrollCorrection`, because placing rows can change the extent or shift the rows shown.

Tests should pin this down. In the viewport test, after a small move to y=80, `placeAhead` returns true exactly once, and then a move to y=170 adds no placements and no evaluations. In the widget test, I scroll to 90, let the idle work run, then scroll to 180 and check that neither the placement count nor `stripsDrawn` grows. I also compare the screenshot to confirm row 18 is what shows at the bottom.